The main-window screenshot test only saves pictures and never looks at them. A ribbon with no icons, a black or partly painted MDI area, or every ribbon category rendering the same way would still pass, so the images give no protection unless someone opens them by hand. The test should check what it captures. The main window's ribbon should show its icons. The empty window area should be one plain colour that is not black. Each ribbon category, with a project that handles every command, should show its own buttons.

Today the Screenshots test in MainFrameTest resizes the frame to 1400 by 860 and calls kvtest::SaveScreenshot once on the whole frame. It then installs a FakeProject with all set, resizes to 1920 by 1000, and steps through every ribbon category. For each one it calls UpdateCommandUI, waits, and saves the ribbon. Nothing is asserted on the pixels, so a broken paint path goes unnoticed. The other screenshot tests for controls are being moved to helpers in support/Pictures.h. Screenshot saves the image and also returns it, ColourCount counts the distinct colours in a rectangle, ColourShare gives the fraction of pixels matching a colour, and PlaceIn maps a child's rectangle into the frame's coordinates. This test should use the same helpers.

For the main window I take the rectangle of GetRibbonBar() inside the frame. More than 50 distinct colours there is a cheap sign that icons are drawn rather than flat fill. Then I take the rectangle of GetMDIArea(). The colour at its centre must cover the whole of that rectangle, a share of exactly 1.0, and it must not be black. Black probably means an unpainted surface. I compare against the area's own centre pixel instead of a palette colour because the MDI background may not come from a palette role I can rely on.

For the categories I keep each captured QImage in a std::vector, which needs the vector include. Each image must also have more than 50 colours. It must also differ from every earlier category, so a ribbon that fails to switch pages is caught. The pairwise comparison is quadratic but the category count is small. The stream index in each message helps identify which category failed.